A port that has never been given a label reports a null label. The moment explainer and other code that reads port labels (rule wording, port keys, memory service, engine logging) pass that null on as text. Unlabelled ports should behave as if their label were empty, without failing.

In `MomentExplainer::explain`, the output port's label goes straight from `engine.getOutput().getPortLabel()` into `answered.digitalOutput`. Other code reads labels the same way: `RuleWords::port` builds a `std::string` from it, `PortKey::of` wraps it in a `string_view`, `MemoryService` stores it, and the engine streams it into its logs. Judging by the existing test helpers, an unlabelled port's label shows up as empty when described. The request side does not yet ask for an unlabelled port by the empty label: `samePort` passes the requested label straight to `strcmp`. Any of these readers can fail on a null label.

Patching each call site with its own null check would scatter the rule. Instead I will put it in one small `PortLabel::of` helper, which probably maps null to "", and route every label read through it, including this one in the explainer. I still need to check that its return type fits what `digitalOutput` accepts. A test should run `explain` with an output whose label was never set and check that it completes and reports an empty label. `PortKey` equality between a null-labelled port and an empty-labelled port should also hold.